When a member's card is reissued or moved elsewhere while a member window is open, the windows react in different ways. The edit window writes nothing and says nothing, and others say "此会员不存在" or "无此会员". Every card window should show one message, "此卡号已不是查询到的会员,请重新查询", so the operator knows to search again.

Today frm_bjhy's save (Com_qd) does nothing when the card it was opened on no longer belongs to that member. It writes nothing, closes, and shows no box. The delete, points-deduction and sub-card allocation windows each report the vanished card in their own words, and the allocation window checks the main card's balance before it notices the missing sub-card. In each case the operator is told little about what happened. I want all of these windows to name the same condition: the number is no longer the member that was looked up. In the edit window the save should still write nothing and still close, but it should first show that box. The looked-up card check should probably come before any other refusal, so allocation reports the gone sub-card whatever the amount.

The edit test should check that exactly that one box text appears. It should also check that TC1's jf stays "7" and that no frm_bjhy is left open. The delete, points and allocation tests need the same message. The double-click on a listed row whose card is already gone should refuse with the same text and open no edit window. It needs a look whether other card windows share this check.